In flow-laid-out pages, static text labels don't wrap sensibly. A short label in a grid row can be squeezed narrower than its text, and a long or multi-line one can spill wide. I want labels to wrap only when the text is long or contains explicit line breaks, with short labels keeping their natural width. This should hold when text is set at build time and when it changes later.

Right now `BuildFlow` creates each control with `Create` and drops it into the grid with an optional minimum width. Nothing decides per label whether word wrap should be on. `SetText` only calls `setText` and `FitText`, so a label's wrap setting never follows its content. A label that wraps gets squeezed by the grid even when its text is a couple of words. A label that doesn't wrap can't break a long sentence. The right answer depends on the text, so it has to be recomputed whenever the text is set. One setting fixed at creation wouldn't be enough.

I'll add a small helper that turns wrap on when the text has a newline or its width, measured with the label's own font through `QFontMetrics::horizontalAdvance`, is over 260 pixels. Otherwise wrap stays off. Labels marked with the `fitText` property are left alone, because `FitText` shrinks their font to fit and they aren't meant to wrap. Labels named `sectionTitle` or `groupTitle` are skipped too, since those are styled headings. I'll call the helper right after `Create` in the flow grid and after `FitText` in `SetText`, so a font change comes before the width is measured. Tests should check that short text stays unwrapped, that a long or multi-line text wraps, that the excluded labels keep whatever they had, and that `SetText` flips wrap both ways.